Two test files each carry their own copy of a small pseudo-terminal helper, a `Terminal` struct that opens a pty, types keys at its master and closes both ends. The operator-prompt tests and the station-run tests keep the copies in step only by hand, and one copy has a `path()` the other lacks. The tests should share one typing-terminal helper, so a fix or a new ability lands once and both files type at a terminal the same way. Test behaviour should stay as it is.

In this file an anonymous-namespace `Terminal` opens a pty with `openpty`, writes typed keys to the master under `QCOMPARE`, and closes both descriptors in its destructor. The three terminal tests build a `TerminalDesk` on its `slave`. The station-run test file defines nearly the same struct, plus `path()` via `ttyname(slave)` for `setStandardInputFile`. Two copies mean two places to fix if, say, the write check or the cleanup needs to change.

I'll move the helper into a shared test header, `typing_terminal.h`, as `TypingTerminal` in `drova::test`. It has to keep the union of both copies: public `master` and `slave`, `type()`, and `path()`. In both files I replace the local struct, drop the `pty.h` and `unistd.h` includes that only it needed, and include the header. The station file already has `using namespace drova::test`, and this file gains that line. I keep `sys/stat.h` in the station file, since something else there probably still uses it. `type()` calls `QCOMPARE`, so it must stay a member that returns void. That way the macro expands inside `type()` as it does now, and its early return leaves only `type()`, the same as before. The shared source likely also needs the test build to link against the util library that `openpty` comes from, so the build files need a look.

Nothing new needs testing. What should hold is that the existing terminal tests still pass unchanged: the tests that answer one prompt at a time, refuse a wrong answer and the input typed before it, stop answering once input has ended, start the next run on Enter, and take a prompt's answer at the terminal.